Histogram storage hands out blocks from its own mapped memory, so AddressSanitizer treats every byte of every mapping as valid. A histogram that writes past the slots it asked for, into the rounded-up rest of its line, or into a block it has already freed, goes unreported. Sanitizer builds should catch these mistakes just as they do with ordinary heap memory. Normal builds should behave and perform exactly as they do now. A test should prove that, under AddressSanitizer, touching one byte past the requested slots or into a freed block is reported.

Today HistogramStorage maps large regions and carves blocks out of them. It rounds each request up to kLine, bumps next_ toward end_ for fresh blocks, and keeps per-size free lists whose links sit in the first word of each freed block. release() unmaps everything once in_use_ is zero. AddressSanitizer never sees any of this, since the memory comes straight from mmap and is fully addressable in its shadow. The slack at the end of a rounded line, freed blocks, and the unused tail of a mapping all read and write without complaint. I could route allocations to malloc in sanitizer builds. But then the free lists and release() would go untested in exactly the builds meant to check them, so I'll poison the custom allocator's memory instead.

The plan is to poison a whole mapping as soon as it is created, after the madvise call. On allocate I unpoison only the requested bytes, not the rounded size, so the rest of the line stays poisoned. On free I poison the full rounded size and then unpoison just sizeof(void*) at the start, because the free list must still read and write the link there. The old range's unused end, already counted in free_bytes_, stays poisoned because the whole mapping was poisoned when it was made. Before munmap in release() I unpoison each mapping. Otherwise the shadow would stay poisoned, and a later mapping at the same addresses could raise false reports. I'll wrap all of this in two macros that call the ASan interface when __SANITIZE_ADDRESS__ is set and otherwise are no-ops that only cast their arguments to void, so normal builds don't change.

The test should be a death test guarded by the same macro. Allocate 3 * 16 bytes and write at offset 3 * 16, which is inside the rounded line but past the request. Then allocate 4 * 16 bytes, free them, and write at offset 32, well past the link word. Both should die with "use-after-poison".